Only the calendar export of the journal tool uses the cycle lengths from the stored settings. Every other sub-command that reads the journal, and the CSV and JSON exports, uses the default lengths instead, so their results can disagree with the diary. All read-only commands should honour the stored settings.

Right now `exportCommand` calls `applySettings(journal)` itself, and only after the `csv` and `json` branches have already returned. So only the calendar output gets the stored cycle lengths. `JournalToolContext::loadForReading` is documented as loading "with the cycle lengths of the stored settings", but it never applies them. Any command built on it, and the two early-returning export formats, quietly run on defaults. The fix is to move that one call into `loadForReading` and drop it from `exportCommand`. That way every sub-command that reads through the shared loader gets the settings, and future rows in `journalCommands()` cannot forget them. Patching each command separately would repeat the bug the next time someone adds one.

I apply the settings before `loadFile` rather than after. Loading may already derive values from the cycle lengths, and applying first also covers a missing journal, which is treated as an empty one. I also need to update the header comment so it says the loader sets the settings and that a missing journal is empty. It is worth checking whether the CSV and JSON writers include cycle lengths, since their output may change. Tests should pin down three things: a non-calendar command sees the stored lengths, a missing journal still carries them, and the calendar export keeps its current behaviour.